When the service answers a request early and then closes the connection, a client that is still sending can lose that answer. This happens with a 413 for an oversized body the client sends whole before it reads. Closing with unread data in the socket resets the connection. Clients should reliably receive the early answer, while the cost of doing that stays bounded in time and bytes.

Today `process_and_close_socket` breaks out of its loop when `fecharAposResposta` is set or the limited stream is exhausted. It then goes straight to `shutdown(SHUT_RDWR)` and `close`. If the client has already pushed more bytes than we read, such as the rest of an oversized body, the kernel answers the close with a reset. The client can then see an error instead of the 413 that is already queued. The fix is a graceful close for exactly those two early-close cases, not for the normal end of a keep-alive. First shut down the write side so the client sees end of stream after our answer. Then read and drop whatever still arrives until the peer closes, or an error or timeout occurs, or the budget runs out.

The budget has to be bounded, or a hostile client could hold a worker for ever by feeding bytes. So I'm adding `descarteAoFechar` (1000 ms) and `bytesDescartadosAoFechar` (4 MiB) to `LimitesConexao`. The loop recomputes the remaining time against one deadline before each poll, retries on EINTR, and stops on EOF or any other error. A test should send a body of one and a half times `kTamanhoMaximoCorpo` in full before reading, and expect a response starting with "HTTP/1.1 413". The test client also needs to treat a zero read as a close.